Three things in the results window mislead the user. When a scan is stopped but has already found items, the preview still shows the "scan completed" picture. After any Recover, every check mark is cleared, even when saving failed, was stopped, or left files saved only in part, so the user cannot see what still needs saving or simply retry. And when leaving with unsaved scan information, answering Yes and then cancelling the file dialog, or hitting a failed write, still closes the window and loses the scan. The window should state these outcomes honestly and keep what has not been saved.

Today `ShowRootChild` always sets `ScanCompletedPicture` once the tree is filled. `SetIfNothingOnAbort` only handles the empty case and returns early otherwise, so a stopped scan with results looks complete. I want a stopped-scan picture, and the choice has to hold whichever arrives first: the abort notice or the root display. So I keep two members. `m_scanStopped` is set on abort. `m_scanEndPictureShown` is set by a small `ShowScanEndPicture` helper that `ShowRootChild` now calls. If the abort comes after the picture is already up, I redraw it. If it comes before, the helper already picks the stopped image. Both flags are reset in `OnInitialSettings` so the next scan starts clean.

The save path is the bigger flaw. `OnSavingWidgetHide` calls `OnUnselectAll` unconditionally, so a failed, stopped or partial save wipes every mark. The window cannot know the outcome from the hide signal alone. So the saving thread has to report at the very end of the job how it ended, plus counts of files saved whole, saved in part and not made, with a reason. I connect a new `SavingJobEnded` signal to `OnSavingJobEnded`. The thread side, probably tracking partial and not-saved files and removing a file cut off mid-write, is where those numbers come from. It is also where checkState is left set on items not saved whole. The `SavingEnd` enum with Completed, Stopped and Failed is shared between the two. The slot and the helper need declarations in the header.

I clear all marks only when the job completed with no partial and no unsaved items. Otherwise the TREEITEM records are the truth, and the visible rows must be made to match them. `ShowFileCheckStates` walks the folder tree deepest-first. I get that by prepending every row from a `QTreeWidgetItemIterator`, so each row comes after its children. Each folder's state is derived from its file entries, via `ChildrenByParent`, and from its child rows' check states, which are already updated. A folder with nothing below it keeps its current mark rather than being forced unchecked. I write the resulting byte back with `CheckByteOf` and refresh the file list rows from `RowStateOf`. I wrap both passes in `BulkCheckChange` so itemChanged handlers don't cascade while I'm setting states. After that, `UpdateRecoverButtons` runs so Recover reflects the remaining checks. `OnSavingWidgetHide` still disables Recover and resets the bar first. The later slot then corrects the buttons.

The user also deserves a summary: a critical box for Failed, a warning for Stopped or for a Completed job that was not whole. It gives the reason when there is one and the counts. The partial and not-made lines appear only when nonzero. It ends with a note that unsaved files stay checked and are listed in the Log Report.

For leaving, `OfferScanInformationSave` returned true on Yes no matter what `OnSaveScanInformation` did. I split the body into a bool `SaveScanInformation` that returns false on an empty path or a failed `WriteScanInfoFile`. The slot keeps its void form and just calls it. The write of the last-saved record failing afterwards still counts as saved, since the scan file itself exists.

Tests should pin these down. Leaving via home, back or close with Yes and a cancelled file dialog must keep the window. Each saving outcome should leave the right items checked and show the right message kind: stopped mid-file, unreadable source blocks, a destination folder that cannot be written. A clean save should clear everything. A scan stopped after finding items should show the stopped picture in either signal order.